Grouping and ungrouping a column while the search footer has highlighted matches gets the highlighting wrong. Today the grid decides whether a value is "highlighted" by looking for tag markup in the text itself. So a value whose own text happens to contain such markup gets stripped and may be grouped with a different value. Also, once a value has travelled through a group header or a hidden row and back, the grid no longer knows it was highlighted. Only text the search actually tagged should be treated as tagged. That status has to survive Group and UnGroup for every cell, so clearing the search later restores the original text exactly.

Right now Group reads every value as a plain String through GetRawCellText. It finds the runs by comparing WithoutHighlights(v), and does the same for hidden grid items through Items()->Strings. It writes the run's first value into the header with SetCells. Each hidden item's text goes into SetGroupedText. The caption and footer are saved as strings in FGroupCaption and FGroupFooter. UnGroup reverses all of this: it reads header texts with GetRawCellText, fills headerAt and value as strings, and PutGroupValue writes them back. Nowhere does the tagged status of a cell travel with its text.

That matters now because tagging is no longer guessed from the text. The search's TagTextInRange marks a block as tagged when it adds a tag, and readers such as GetCellInteger and GetCellFloat now strip tags only from cells carrying that mark. Grouping would break this in two ways. First, calling WithoutHighlights on every value to build run keys would strip markup the user typed, and so merge distinct values into one group. Second, moving text into a header or a hidden item and back as a bare string drops the mark. After that, the search removal and the numeric readers would leave the tags in place.

I'll carry the text and its flag together as a TCellText wherever Group and UnGroup hold a value. That covers runValue, headerAt, value, header, FGroupCaption and FGroupFooter. The run key becomes UntaggedRawText for visible rows. For hidden items it is WithoutHighlights only when the item's CellText says the cell is tagged, and the plain text otherwise. I could keep strings and re-derive the flag later by testing for markup, but that is the same guessing this work is meant to remove, so I'm not doing it.

A few places need care. A header may be merged, so its flag goes through SetBlockTagged rather than a per-cell setter. PutGroupValue has two paths, one writing to a merged or hidden base through SetRealCellText and one going through SetCells. Each path needs the matching setter, SetRealCellTagged or SetRawCellTagged, so it takes a Tagged parameter. Hidden items need SetGroupedText to accept the flag. On UnGroup they need GroupedTextTagged and SetCellTagged, so the flag is restored on the new column before ClearGroupedText. Records hidden between headers take the flag of the header above them, along with its text.

The same approach has to reach code outside this function. SubGroup and SubUnGroup move values through sub-headers in the same way. The sort frame that keeps column 0 steady must save and restore whole cells, not strings. TGridItem also needs the CellText accessor. I should check every other caller of SetGroupedText and PutGroupValue so that none of them quietly passes an untagged default.

Tests should cover several cases. Highlight some values, group on that column, ungroup, then clear the search: the cells should come back exactly as they were. The same should hold when rows were hidden during grouping, and for the caption and footer when the column has fixed rows and footers. Two values that differ only by literal tag-like markup the user typed should land in separate groups. A tagged and an untagged record with the same underlying value should fall into one run. After a round trip, GetCellFloat on a highlighted number should still read the number.